Batch rename asks "are you sure?" without saying what will happen. The user cannot see which files get which new names, which renames are likely to fail (name already taken, file missing, name too long or unusable, two rows ending up with the same name), or which names stay the same. A long batch shows no progress, and nothing records which renames succeeded, so they cannot be taken back later. The confirmation should list the planned renames and expected failures, and the run should show progress and report what it actually renamed.

Today BatchRename calls messages.Confirm with only the confirm text and title. Only after that does it read the folder and selectedRowNames. It then walks the names, asks operation.newName for each with its index, skips the ones that return nothing and calls RenameFileTo on the rest. It sets renamedAny for every attempt and refills at the end. The user approves blind. The list being renamed is read after the dialog, so it is never shown. The RenameFileTo result is thrown away, so there is no record of successful renames to build undo on.

I will read the selection once, before the dialog. I build a rename plan from it, with operation.newName and the folder's entries, and turn that plan into details text for Confirm. The modal dialog stops the selection or folder from changing in between, so the same plan drives the run and nothing is recomputed afterwards. For the entries, the main window gets a folderEntries callback backed by a new FileSystem::EntryNames that lists every entry, links and sub-folders included. When no callback is set, I fall back to treating the selection itself as the folder's names. Rows expected to fail stay in the run on purpose, so each failure is reported by the system in its own words rather than by my guess. Successes go into a list handed to context.renamed, which is the hook for undo. Progress advances once per planned row.

If the selection is empty there are no details, and the early return still comes after the dialog, as it does today. renamedAny stays true for failed attempts too, so refill still runs after any attempt. Tests should check that Confirm receives the details, that selectedRowNames is read only once, that renamed gets only the successful pairs and is not called when there are none, that progress counts every row, and that the run works without folderEntries.